Two problems with the viscosity model panel. When a model has no data for the chosen publication, the panel shows only a generic "This data isn't available in this version KORVEL database." It does not say which model or which alloy is meant. The message should name both. Also, some models give zero or negative viscosities for certain alloys at certain temperatures, and the curve is drawn with no comment, so it looks like a real result. The user should get an information message when the model's curve falls to zero or below. The message should give the lowest value, where on the curve it occurs, and say that the model does not hold there.

In RunViscosityModel, the case where a block exists and the model is known but the catalogue has no rows sets Status::NotAvailable with notAvailableMessage(). That text is the same for every model and system. I'll replace it with a free function, modelNotAvailableMessage, that builds the text from model.caption() and the system name. A free function can be tested directly. The existing missingData test then has to expect "Sato (Sat): the data of this model for Ag-Au are not in this version KORVEL database." The header comment describing NotAvailable needs updating too.

In the Drawn path, viscosityCurve produces the points, and nothing checks their sign. I'll add nonPositiveViscosityWarning. It finds the minimum y with std::min_element and returns an empty string when the list is empty or the lowest value is positive. Otherwise it reports that lowest value and its x to two decimals, plus the temperature from m_temperature.shortestText. The locale's decimal separator falls back to '.' if decimalPoint() is empty. I only check when block, model and rows are all present. A zero curve drawn for a publication with no block is zero by construction and already carries its " (no coefficients for …)" title, so warning there would be noise.

I considered leaving the display to the window, but the run already talks to ui() elsewhere. So RunViscosityModel shows the box through ui().information and also stores the text in result.warning, so callers and tests can see it. That means the viscosity test needs a scripted UI fixture, or the information call has nowhere to go. Tests should check that an all-positive curve gives an empty warning, and that a curve with a value exactly zero or below does produce one. They should also check the separator for a comma locale and the exact NotAvailable text.